Right now the marker pictures are always written as files into the picture folder, and users have no way to turn that off. They want to be able to switch it off, and the choice should be remembered between sessions. When nothing has been set yet, files should still be written as they are today.

AppSettings holds the persisted options. load() reads each one with a default, for example overview defaulting to true, and save() writes the same keys back in parallel. Nothing in these settings controls whether marker pictures are written as files into the picture folder, so that behaviour can't be turned off and no choice survives a restart. I'm adding a boolean member next to overview, with a comment explaining what it does. It is read in load() and written in save() under a key of the same name, "markerFiles". Using the existing key-per-field pattern keeps it consistent and avoids a separate config store.

The default has to be true in both the member initializer and the load() fallback. That way existing users who have no stored key keep today's behaviour. The code that writes the files still has to be found and gated on the flag. A settings control to toggle it probably needs adding too. A test should save false, reload, and see false, and with the key missing it should read true.